When the simulator is slow, several creations of one flight can be given up before any of them is answered. A late object is then matched to a given-up creation by its tail number alone, so it is taken as the flight's first one. If the simulator later refuses that first creation, or the next one, those refusals do not reliably reach the engine. The engine then never learns that a livery title was refused, and it keeps the object attached to the wrong creation. Every late refusal should reach the engine. A flight with only one creation given up should still be answered only once.

Today, when a refusal arrives for a send id that is no longer pending, lf_onCreationRefused asks gf_takeForgottenBySendId for the given-up creation. It reports SIM_RESULT_LATE_REFUSED only if that creation is found and has a hexid. Separately, lf_describeAircraft matches a late object through gf_takeForgottenCreation(atcId), which works by tail number only. That lookup probably takes the first creation out of the forgotten records. So with sends 7, 8 and 9 of KLM7 given up, object 100 is claimed as 7. When the refusal of 7 follows, nothing is left to find by send id, and the refusal is dropped.

The object does not actually carry its send id, so I cannot match it exactly. What I can do is stop treating the tail-number match as final while another creation of that flight is still unanswered. Taking the object as 7 should keep 7's record, together with the object id. gf_takeForgottenBySendId then returns that object id as well. When 7 is refused, I still push the late refusal, and I hand the object on to the next given-up creation of the flight by calling gf_takeForgottenCreation(callsign, objectId). That creation is again kept if yet another one is unanswered. The engine already knows from the refusal that the object is now the next creation's, so the dispatch side pushes nothing new for the hand-off. The given-up records also need a place for the object id, plus the respawn flags as they were before. That way the engine can restore them when it reattributes the object. The engine's handling of a late refusal that follows a late creation still needs a look.

Edge cases I need to cover. Once the chain for a flight is exhausted, a second late object with the same tail number (101) belongs to nobody and must produce no result. A refusal for the last creation, which the object already absorbed, must also produce no result. A flight with a single given-up creation (send 10 for KLM8) is taken out when its object arrives. A later refusal of 10 must then stay silent.

The test should age out four creations, three for KLM7 and one for KLM8. It then checks the exact results for this sequence: a late creation for 100 as 7, refusals reported for 7 and 8, and nothing for 101. After that it expects only the late creation of 102 as 10, with nothing for the refusals of 10 and 9.